The group report window hardcodes its "Grupa: " and "Utrošeno: " label prefixes in Serbian. They ignore the message catalogue the rest of the form uses, so they cannot be translated. They should come from the catalogue, and the current Serbian text should still appear when no translated entry exists.

Right now FrmIzvestajGrupni::GridGrupa_RowColChange sets m_label6 to a literal "Grupa: " plus the selected group. It sets m_lblUtrosak to a literal "Utrošeno: " plus the amount from the GroupAmount column of the current row. Both prefixes bypass the message lookup, so a different language table never affects them. I route them through MessageOr with message numbers 167 and 168 and keep the existing Serbian strings as fallbacks. That way behaviour is unchanged where the catalogue lacks those entries or has them in Serbian. Using MessageOr rather than a bare lookup avoids empty labels when an entry is missing.

The test should pin the visible result, so after selecting "Prodaja" in groupsWithAmountsAndExtensionRules it checks that Label6 reads "Grupa: Prodaja" and LblUtrosak reads "Utrošeno: 9.50". This probably relies on the test's message setup falling back to, or containing, those Serbian texts. I still need to confirm that the widgets carry those object names.